In section A3 of the control statement, the name, birth date and address fields are checked only for being filled together. A name or address that is longer than the filing allows is accepted, and so is a birth date that is not a date. The import should flag such rows itself, before the XML is written. Each message should also point to the sheet, row and field it concerns.

Today `Resolve` copies only the label and slot of each field into the resolved table. It finds the country column by comparing the field's name with "k_stat". The row judge therefore has no field name to say which cell a message is about. It also has no length limit, so a length rule cannot be judged. I'll carry the name, label, kind, slot and max_length of each field into `t.fields`. That lets `Passes` check `Rule::Length` against the field's own `max_length`, and lets `Place` report the sheet, row and field name. I'll also find the country column by `FieldKind::CountryCode` rather than by the literal name. The kind already says what the column is, and matching a string breaks silently if a name changes. The VAT id rule now needs that country and is judged with its row, not from its text alone.

For A3 I'll add `IfFilled` checks: `Length` on jm_prijm_obch and m_pobytu_sidlo, and `Date` on d_narozeni. The existing `EmptyInGroup` checks still report a group that is only partly filled, and `IfFilled` keeps an empty cell from also raising an error. The length is counted with `CharLength`, which probably counts characters rather than bytes, so Czech diacritics don't inflate it. The A3 field definitions must carry the right `max_length` values, and that still needs a look. Tests should cover: a name at exactly the limit passes and one character over fails; an empty birth date gives no date error; a malformed birth date gives one; and each message's place names the correct field.